The console client's servant is a process-wide singleton reached through a global accessor, and the console UI and commands reach into it directly. This forces tests to share one instance and clear its results by hand afterwards. The servant should be created and owned by its user, and the UI and commands should use whichever instance they are given.

Right now CLUI has a default constructor, and its methods call conClientApp() to reach the search results and the download list. appMain does the same, and so do handleArgument and several commands. The tests all reach one shared instance through conClientApp(), so some of them have to clear getResults() afterwards to keep results from leaking between cases. I could keep the accessor and add a reset hook for tests, but that keeps the hidden global. A cleaner route is to make CLUI take a ConClientApp& in an explicit constructor and hold it as a private app_ reference, with searchResult, searchResults and downloadAdded going through app_. Because CLUI only holds a reference, the app need not be fully declared before it, so a forward declaration in the header is enough.

Several other places change along with this. appMain now owns a static ConClientApp, because the queue it registers with lives until the process ends. The stop lambda can then use it without a capture. handleArgument and the commands that touch results or downloads take the app as a parameter. The app's constructor makes it the process servant (getServant()), and that is probably what leaves two live instances safe to make in order. In the tests, each fixture owns its own app and builds CLUI from it, and they pin down that vr reads from that app's results.